The session does not always put a request on the wire as it was built. A GET or HEAD with a non-empty body goes out anyway. libcurl adds a form Content-Type to a body that has none. A CR, LF or NUL in the method or in a header field's name or value goes out and ends its line. A POST can be sent a second time when libcurl retries on a new connection.

Wanted: the method and header fields go out as built. A request that cannot go out that way fails up front with an error that says why and sends nothing. A request that is not idempotent is never sent twice.

Today `start` sets `t.sendsBody` whenever the request has an `httpBody`, even an empty one and even for GET or HEAD. `configure` then sets `CURLOPT_HTTPGET` or the custom method, and if `sendsBody` is set it hands the body to libcurl through the read callback. That combination probably does not leave the method as it was, or it sends a body the method should not carry. The header list is built from the request's fields and then the session's additional ones, and it disables only "Expect:". So when a body comes without a Content-Type, libcurl's form Content-Type still goes out. Neither the method nor the field names and values are checked for line-ending characters before they become lines of the request head. And nothing stops libcurl from re-sending a request on a fresh connection when the reused one closed before an answer.

I want one place that decides, before any libcurl work, whether the request can go out exactly as built. I'll give `refusalOf` the request and the session's `httpAdditionalHeaders`. It refuses a GET or HEAD whose body is non-empty with `NSURLErrorDataLengthExceedsMaximum`. It refuses a CR, LF or NUL in the method, or in any field name or value from either source, with `NSURLErrorBadURL`. The debug description names the method or the field, with those characters escaped so the message stays on one line, and it ends with "nothing was sent". `start` calls it right after the cancellation check, so the task finishes with the error and no handle is taken. Refusing is better than silently stripping the body or the offending characters, because a silently changed request is worse than a clear failure.

A GET or HEAD with an empty body is not an error, only no body. So `start` now sets `sendsBody` only for other methods, and `configure` can test `sendsBody` alone instead of also checking `request.httpBody`. POST, PUT and PATCH with no body keep the empty `POSTFIELDS` with a zero size, so they still carry a Content-Length of 0. To keep libcurl from inventing a Content-Type, I'll append a blank "Content-Type:" to the list only when neither the request nor the session sets one. Otherwise it would wipe out a type the caller chose.

For retries I'll use `CURLOPT_PREREQFUNCTION`, which libcurl calls each time it is about to send the request on a connection. A counter `sendings` on the transfer is reset in `configure`, so each transaction, a redirect included, probably starts from zero. `onPrerequest` increments the counter. On a second sending of a method that `isIdempotent` does not accept, it records `NSURLErrorNetworkConnectionLost` as the failure and returns `CURL_PREREQFUNC_ABORT`. That is the error the caller would have met had libcurl not retried. The idempotent set is GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Everything else, POST and PATCH in particular, may already have taken effect. I still need to check that the finish path prefers `t.failure` over libcurl's own abort code.

The new field is declared on the transfer and the callback next to the existing callbacks in the worker's header, and both helpers are declared there after `monotonicNow`. The comment in `configure` should say that the method on the wire is always the request's own, and why.

A test against a server that records each raw request should pin these down. For each case, the method, the body and the exact set of field names should match: GET with and without an empty body, POST with JSON, POST with no body, and raw POST and PUT bodies without a type. None of them should carry a Content-Type the caller did not set, or an Expect. It should also check that a GET or HEAD with a body, and a CR, LF or NUL in the method or in a request or session field, each fail with the right code while the server receives nothing. Finally, a POST whose connection closes without an answer should arrive at the server once and fail with connection lost, while a GET in the same situation is retried and succeeds.